A window in the shell has no way to say which content is its own. Because of that it cannot decide which servers may ask the user for credentials or which downloads get saved. Windows need a way to declare their own content so that only trusted sources can prompt for credentials or save files.

Right now a window carries two hooks, on_navigation and on_new_window. Neither fits the job of judging credential prompts or downloads. The navigation policy has a side effect: it hands other https addresses to the browser, so calling it from an authentication or download handler would open the browser. I want a third plain-function hook that only decides and does nothing else. I'll add it to WindowSettings, give WindowBuilder a setter for it, and copy it into the GTK WindowState. The authentication and download handlers can then consult it. When no hook is set, the default should refuse: nothing is saved and no server may prompt.

In the launcher, the app supplies is_own_address. It should agree with navigation_policy on every case. That includes plain http on the local host label, which the policy should now stop treating as ours. The test should check that is_own_address matches the allowed column for each case, and that the count of browser hand-offs stays exact.